The free-grid mode and the campaign each declare their own full set of game errors: the same twelve conditions (cursor out of bounds, unstarted path, invalid or unfinished path, bad save file, and so on), once under a campaign prefix and once under a free-grid prefix. The shared game code only reaches them through a per-mode template. As a result, code that handles "a game error" must know which mode raised it, and the two lists can drift apart. I want each of these errors to exist once and be raised identically by both modes, with the shared code raising them directly.

Today jeu_sur_grille holds the common state and the operations that throw nothing. The operations that do throw sit in a template, jeu_avec_erreurs, which is parameterised by an erreurs struct. Those are obtenir_chemin_courant, demarrer_chemin_courant, deplacer_curseur, valider_chemin, the root check on a game document, and lire_chemins_joues. partie_pkg and grille_libre_pkg each declare twelve DECLARER_ERREUR types. The names are the same in both, and only the string prefix differs (PARTIE_PKG versus GRILLE_LIBRE_PKG). Each package then maps seven of them into its own erreurs struct and derives from jeu_avec_erreurs<erreurs>.

The template exists only to let each package throw its own copy of what is really the same condition. That doubles the declarations. It also gives one failure, say a cursor out of bounds, two unrelated types and two identities, so nothing can catch it once for both modes. The indirection also spreads "typename erreurs::..." throughout the shared code.

I could keep the template and just hand both packages a common erreurs struct. That would still leave a template with a single instantiation, and it would keep a layer that no longer varies. It is simpler to declare the twelve errors once in jeu_sur_grille_pkg, with a JEU_SUR_GRILLE_PKG prefix, and include erreur_pkg.hpp there. Then the throwing operations fold back into jeu_sur_grille. The public three go into the public section. valider_chemin, the root check and lire_chemins_joues go into the protected section, next to the state they use. The five errors the base itself never throws (empty path list, path already finished, no paths already played, unknown node, no grid linked to the game) are still declared there as well, so the whole family lives in one place. The derived packages probably still raise those themselves. The file's header comment should also say that the errors are now declared here once.

The behaviour of each operation has to stay exactly as it is now. deplacer_curseur still checks and sets x before y, so an out-of-range y leaves x moved, and the comment stating that stays. valider_chemin still returns the length on valide, throws the non-valid error on non_valide, and throws the non-finished error otherwise. The root check keeps its message about the unexpected root name. The empty-node check keeps "élément \"chemins_joues\" sans chemin". lire_chemins_joues stays static. The one thing that changes for callers is the error identity string.

In partie_pkg and grille_libre_pkg, the local declarations and the erreurs struct give way to using-declarations of all twelve names from jeu_sur_grille_pkg. Existing code that writes partie_pkg::ERREUR_... or grille_libre_pkg::ERREUR_... keeps compiling. Both classes then derive from jeu_sur_grille directly. For grille_libre that base sits alongside coeur_jeu_pkg::compte_aide. grille_libre keeps its two package-specific errors. Any other place that compares against the old PARTIE_PKG or GRILLE_LIBRE_PKG strings still needs a look, as does any place that relies on the two types being distinct.

The tests should pin down the new strings. In Partie.ValidationCheminCourant, obtenir_chemin_courant on a fresh game raises JEU_SUR_GRILLE_PKG.ERREUR_CHEMIN_COURANT_NON_INITIALISE. A second start raises the DEMARRE error, an incomplete path raises NON_TERMINE, and a wrong-length path raises NON_VALIDE, all under the new prefix. The GRILLE_PKG error for validating an uninitialised path is unchanged. CurseurDeplaceXAvantDeRefuserY should keep proving the x-then-y order. Equivalent free-grid tests probably need the same prefix update. A check that both modes raise the same type for the same fault would confirm the point of the change.